On this shared machine, timings from most benchmark suites are noisy. Only the marching-cubes benchmarks report the fastest of their repetitions, and the start-to-first-frame and main-view-frame benchmarks do not. The fastest run is the figure least disturbed by other work. Every timed benchmark should report it, so that comparisons across runs and suites rest on the same statistic.

Right now the minimum statistic is a local helper, MinOf, in an anonymous namespace inside the marching-cubes benchmark. Its comment says why it exists: the machine is shared, and the minimum is the least disturbed figure. No other suite can reach it. In this file, BM_StartToFirstFrame (Arg 256, three fixed iterations, real time) and BM_MainViewFrame (MinTime 2.0) register only the default aggregates. I could paste the same one-liner into each suite, but it would drift. I'm moving it into a shared header that every suite includes and dropping the local copy.

In this file the work is to include that header and add ComputeStatistics("min", MinOf) to both registrations, while keeping their existing args, units, real-time setting, iteration count and min time. The statistic only shows up when repetitions are requested, so a single run prints nothing new. MinOf dereferences min_element, which would be undefined on an empty vector. Probably that never happens for a statistic, but it is worth checking. A test should confirm that running with repetitions produces a "_min" row for each of these benchmarks, and that the row equals the smallest per-repetition time.